Today the frame cache hands every image to OpenCV and has no way to refuse an image that is huge. A small file whose header claims enormous dimensions can force a vast allocation. I want the cache to refuse images over a pixel limit before decoding them. The limit should be configurable, with a sensible default. Running out of memory should surface as a clear failure that leaves the cache usable, so that a batch can go on with its other lines. I also want a way to check that the cache's bookkeeping is still consistent.

Right now frame_cache::load opens the path, reads a regular file of reasonable size whole into file_bytes_, and calls cv::imdecode on those bytes. A file too large to keep goes to cv::imread instead. Any failure becomes "cannot decode PATH as a colour image", and split_frame copies the Mat into planes. Nothing limits the pixel count, so the dimensions in the header decide how much gets allocated. I'm moving decoding into decode.h/decode_frame. It takes an image_source (the kept bytes, or nullptr plus the path for a file that isn't kept) and a max_pixels, and it refuses oversized JPEG and PNG images from their headers. That check belongs with the decoder, which reads the header. The cache only has to carry the limit.

The constructor gets a second parameter, max_pixels, defaulting to kDefaultMaxPixels from decode.h, and I store it in max_pixels_. The header now includes decode.h. The load() comment has to change: the "cannot decode" text now comes from decode_frame unless a kept file could not be read, and load may throw std::bad_alloc while leaving the cache usable. For that guarantee, ++decodes_ and the entry insertion should happen only after decode succeeds. Callers such as run and run_batch need to catch bad_alloc and report "out of memory". The declarations of those two probably need updating as well.

I'm also adding verify(), which returns "" or the first broken invariant, and writing the invariants down next to the members. They are: bytes_ equals the sum of samples.size(); bytes_ is at most byte_limit_ unless only one entry is kept; each entry's samples are four planes back to back with the mask all 255, and its planes view them; last_use is at most uses_. Tests should cover refusal of an oversized header under a small max_pixels, and verify() returning "" after a mix of loads and evictions and after a decode failure.